When the service answers the start-up chain with something unusable, such as an unparseable login or main reply or a garbled status reply, the operator sees an error message and then nothing more. There is no window and no login, and the program stays open. The program should end after that message, the same way it does when the service cannot be reached at all. An expired login should still lead to sign-in. The UI also needs to know while start-up is waiting for the service, so it can show that it is connecting. Requests sent together should not show the same message twice, and unusable replies should be logged with the path they came from.

Today `usable()` parses the envelope and returns a bool. When the reply is unusable it shows the row's message from the given `ReplyTexts`, or handles an expired login. The login and main handlers in the chain just return when it fails. The status handler prints a bare "parser json error!" through qDebug, presents a message, and returns. Nothing tells anyone that start-up has stopped, so the program stays up with nothing to show. Several panel requests fired together each run the same check, so one outage can put up the same message once per request.

My plan is to make the check return the `ReplyEnvelope::Kind` instead of a bool, so callers can tell an expired login apart from a failure. It also takes the path, so it can log through `blog` with the path and replace the qDebug line. `chainReply()` wraps it for the app-information replies and emits `quitRequested` for anything except Ok or Expired. The status handler's parse failures go to `failAndQuit`. For de-duplication I pass a batch, which is a `shared_ptr` to a set of texts already shown. It is shared because the reply callbacks outlive the call that sends the requests, and the set has to live as long as any request in the batch. `requestServerFiles` takes the batch too. Chain replies pass no set, since they only ever show one message.

For the connecting state I add a flag and a `connectingChanged` signal. `settle()` is idempotent, so whichever path answers first turns it off: main ready, login required, or failure. It must fire before any message is shown, so the UI drops its indicator before the dialog appears. The toast's new lasting mode is probably what displays the indicator. A test should pin down the event order for each case: signed in, sign-in needed, unreachable status, and a non-JSON main reply. It should also check that "connecting" is emitted at once, and that unusable app replies quit only after their message.